Column programs for adjacency-style statistics are slower than they should be. Telling whether two of a combination's positions hold adjacent numbers costs a subtract and a table lookup for every pair of positions, and the kernel pays dispatch and table loads for each one. Counting is also slow for outputs that are constant across a block or that mostly hold the skip value, since each still goes through a full 64-lane histogram. I want these statistics to run noticeably faster on the AVX-512 path, with counts that still match the scalar evaluation of the same program exactly.

Today `Run` interprets a `TColumnKernelProgram` over a group of `G` blocks, with `Group` set to 4. `LutSum` loops over the blocks on the outside and over the five bit positions of `B` on the inside, so each block's sum forms one dependent chain. In `ColumnCount`, the `count` lambda computes the fresh lanes of each output, masking out the skip value when there is one. Unless the known-values path applies, it then stores the whole 64-byte vector and runs `Histogram` over every lane. That happens even when one value fills the block, and even when most lanes hold the skip value.

The adjacency statistic gives each number a place, and two numbers are adjacent when their places differ by a step. In a column program each pair of positions becomes a `Sub` followed by a `Lut` and an add. With five positions that is ten pairs, each a separate instruction with its own dispatch and table load. I will add one fused instruction. It takes register `A`, subtracts each register `A + 1 + k` selected by bit mask `B`, looks the difference up in a table, and sums the results. `_mm512_permutexvar_epi8` already uses only the low six bits of each index, so the kernel needs no explicit mask. That matches the scalar reference, which ANDs the difference with 63. I also wrap the register index with `& 63` in both places so they agree. The table is loaded once, and the loop stops when `following` runs out of bits instead of scanning a fixed count. The emitter rejects masks that are empty, wider than a byte, or that reach past `RegisterCount`. Places that do not fit in six bits keep the pairwise `Sub` plus `Lut256` form.

For both `LutSum` and the new op I accumulate into a small array `v[G]`, with the bit loop outside and the block loop inside. This keeps `G` independent chains in flight, and a skipped bit costs a single test. Raising `Group` to 8 makes every dispatch and table load serve eight blocks. The group's registers can take up to 32 KiB, but a program only touches the ones it uses, so the cache cost should stay modest.

In counting I keep a `counted` mask per output: all ones without skips, otherwise the lanes that are not the skip value. If `counted` is zero, the output contributes nothing and I skip both `InSet` and the histogram. Otherwise I broadcast the lane at the lowest counted position and compare. If every counted lane equals it, I add the popcount to that single value's count. Neighbouring combinations often give the same value, so this path should be common. A fully counted block still goes to `Histogram`. A partially counted block is compressed with `_mm512_maskz_compress_epi8` and handed to `HistogramFirst`, which counts the first n bytes into the same rotating lanes, where n is between 1 and 63. Previously skip lanes went into the histogram too. They were probably discarded later, but I need to check whether anything relied on the skip bucket's count. The known-values branch stays as it is.

Edge cases. The single-value check must use the lowest counted lane, not lane 0, which may be a skip lane. `HistogramFirst` must handle an n that is not a multiple of 4. The fresh mask must still exclude skip lanes. The block tail, when the block count is not a multiple of eight, presumably goes through the existing remainder handling, but that needs a look now that `Group` changes.

Tests should run the kernel against the scalar `TColumnProgram` evaluation for the new op with various masks, including register wrap-around and differences that are negative modulo 64. They should check adjacency line counts against the pairwise definition for both narrow and wide places. For `ColumnCount`, they should cover outputs that are all skip, a single repeated value, a single value mixed with skips, a general mixed block, and block counts that are not multiples of the group size.